Two test files each carry their own copy of the helper that reports the first differing line when two text files fail a byte comparison. The copies have already drifted: one cuts lines at 60 characters, the other at 70. The tests should share a single version.

In this test file, `FirstDifference` sits in the anonymous namespace. It returns an empty string for equal inputs. Otherwise it walks the common prefix, counting newlines, and reports the line number plus up to 60 characters of each side from the start of that line. Another test file has nearly the same function but takes 70 characters. Rather than fix one copy to match the other, I am putting a single inline version, with the 70-character width, into the shared test header next to `ReadBytes`. That header also needs `<algorithm>` for `std::min`.

This local copy then has to go. If it stayed in the anonymous namespace alongside the header's inline one, calls would probably be ambiguous, since both take the same arguments. I still need to confirm that this file includes the shared header. The only visible effect is that failure messages here show 70 characters instead of 60. The tests themselves should compile and pass unchanged.